Answer-key pages are headed after the run's title, which puts a Latin id like "hissan" in the heading instead of a workbook-style heading. Each key heading should read 解答, then what the run is about in full-width parentheses, then the sheet number. Every print path needs this.

The print command currently gives the run a title but no subject. For a problem file, titleOf passes the file's bare name to runTitle; for a category it passes the category itself. The key renderer builds headings from that title, so they come out as "解答　hissan 1/3". I want the print run to carry a separate subject that the key heading puts in parentheses. For a category, runSubject should give the caption, or the description when there is none, and never the id. For a problem file, the subject is the file name. So I add subjectOf, and titleOf reuses it for the file case so the two cannot drift apart.

Every place that builds a PrintRun has to set the subject too: the GUI form, the settings path, frozen sheets and the command-line test helper. Otherwise their keys lose the name. A run with no subject probably gets a plain "解答　1/3", and the existing heading tests need updating to match. A new test should check, for every category, the exact two headings of a two-sheet key, and that the name in parentheses has no Latin letters. A problem file's name can still be Latin, and that is fine.